Before the settings are read, the leftovers of an earlier reply are thrown away by a fixed block read. It assumes a size and end text and ignores how the unit is connected. On a slow data call, late bytes can still arrive and spoil the settings reply. We want the line emptied until it has actually gone quiet, with a quiet gap suited to the connection.

Today readSettings calls readBlock with a one-second limit, a minimum size of 600 and a marker text just to flush the line. That read is shaped for a real reply, not for discarding noise. It cannot know whether the line has actually stopped sending, and it waits the same way on a cable and on a data call. I want the UnitLink interface to offer a drain that ends once nothing has arrived for quietMs. It should also stop on NO CARRIER, and at the latest at the time limit. Both port queues are discarded at the end.

The gap depends on the route, so the link also needs to report a LineRoute made of the link type and the port's baud rate. The route picks quietGapMs. Every UnitLink implementation, including any test fakes, has to add both methods. Tests should pin down several cases: a quiet line ending right at the gap, a piece of data restarting the gap, NO CARRIER failing it, and a line that never goes quiet hitting the limit.